Today, when an input method or a key event delivers half of a surrogate pair (a lone high or low surrogate), the sheet-name field and the patch text views convert it with QString::toStdString. The naming rules therefore receive a question mark and not a broken character. That half-character can get through as a "?". It should be refused instead. Patch names and comments must never be stored with a stray question mark that the user never typed.

In this filter, insertionRefused, the input-method path and filterKey each pass the candidate replacement to the rule as change->replacement.toStdString() (or text.toStdString()). That conversion replaces an unpaired surrogate with '?', so the rule sees an ordinary ASCII character and may accept it. The same conversion is used in the patch property controllers and the custom text view. I'll route every caller through one conversion, RuleText::of. It keeps valid pairs as normal UTF-8, but it writes a lone surrogate as its three-byte generalized form, for example ED A0 80 for U+D800, which no rule accepts. That makes the rules refuse it. A separate surrogate check at each call site would be easy to miss in one place, and rules that validate UTF-8 probably reject those bytes already. The name and comment management probably also need a broken-character message key.

Edge cases: a high surrogate followed by another high surrogate is itself alone. A low surrogate leading the text is alone. A commit string of "c" followed by a lone low surrogate should be refused as a whole. Tests should pin the exact bytes RuleText::of emits, including the mixed case. They should also check that the field and the comment view stay unchanged after such commits and then still accept a plain "c".